The main window's menu bar and its right-click pop-up offer the same entries: log in, log out, and one toggle per tool window. Each entry's tag, text, matching tool button and window are written out separately in four places: the menu bar, the pop-up, the toggle wiring and the state refresh. Adding or renaming a window means editing all four, and they can quietly drift apart. The shared entries should be described once, so both menus stay in step with each other and with their tool buttons. What the user sees and how it behaves must not change.

Today `BuildMenus` fills the File and Windows menus with `AddItem` calls one by one, from Log in (101) through Door entry (121). Further down it builds `PopupMenu1` with the same tags and texts, with a separator after Log out. A local `toggles` array then ties each window to its speed button (none for the dialler), a vector of its two actions and a `std::function` that returns the window. `UpdateControls` repeats the pairing twice more. One array copies each speed button's enabled and checked state onto its `Menu*` action, and another copies each `Menu*` onto its `Popup*`. Log in and Log out are handled on their own, set straight from `Connected`.

The cause is that one set of facts sits in four separately written tables. I will write it once, as a file-local array of records. Each record holds the tag, the text, pointers-to-member for the menu action, the pop-up action and the speed button, and a plain function pointer that returns the window. Captureless lambdas are enough for the window, because `FXML`, `FDbf` and the others are globals read at call time. So a window created after `BuildMenus` is still found, as it is now.

Pointers-to-member suit this better than a lambda per slot. The array has to be static, but the actions only exist once `BuildMenus` has run. Storing where each one lives lets the same table both assign the actions and read them back later. One thing still needs a look: a namespace-scope array taking `&TFMain::MenuOpen` and the like compiles only if those members are reachable from there. If they are private, the header must open them up or declare a friend.

Order matters. File must still read Log in, Log out, Exit, so `MenuExit` is added after the loop. The loop places an item in File when it has no window and in Windows otherwise. The pop-up must still have its separator between Log out and Protocol, so I add it just before tag 111. It also has to be created before the loop, ahead of the Settings menu. Its later entries, from the separator before Skin... onward, are still appended afterwards, so its order holds. Log in and Log out carry no window, so the toggle loop skips them, and only window items become checkable.

In `UpdateControls`, items with a button take its state. Log in and Log out now follow `SpeedButtonOpen` and `SpeedButtonClose`, which are set from `!Connected` and `Connected` a few lines earlier, so nothing changes. `setChecked` on their non-checkable actions does nothing. The dialler has no button, so its menu state is still set from `FAuto->TableOpen()` and `visible(FAuto)`, and this must happen before the loop copies menu state onto each pop-up. Once the old `toggles` table is gone, `<functional>` and `<vector>` may no longer be needed here, though other code in the file might still use them.

A test should build the main window and check that File, Windows and the pop-up list the same texts and tags in the same order, with separators in the same places. It should check that triggering a menu item, a pop-up item or a button toggles the same window. After `UpdateControls`, each menu and pop-up item should match its button's enabled and checked state, the dialler should follow the table being open, and Log in and Log out should flip with the connection.